The block ciphers (ICE, Blowfish, DES/3DES, TEA) cannot encrypt or decrypt through a const object. Their per-block and multi-block routines are non-const only because the CBC encrypt loop reads and writes the chain block stored inside the cipher object. A keyed cipher therefore carries mutable state even though its key schedule never changes during use. The block routines should work on a const, keyed cipher, and the caller should own the CBC chaining value. CBC output must stay exactly the same.

Today TVX_ice's DoEncryptBlock, DoDecryptBlock, DoCbcEncryptBlocks and DoDecryptBlocks are all non-const. Only DoCbcEncryptBlocks touches mutable state. It loads l and r big-endian from m_chainBlock, XORs in each plaintext block, enciphers, writes the result to out, and finally stores l and r back into m_chainBlock. The other three only read the key schedule through IceEncrypt, IceDecrypt and IceDecrypt2. So the only thing stopping these from being const is the chain living in the object.

I could mark m_chainBlock mutable, but that hides shared state behind a const interface. Instead I'll give DoCbcEncryptBlocks a chain pointer to 8 bytes that it reads at the start and updates at the end, exactly as it does m_chainBlock now. Then all four Do* functions can be const. The loop body stays the same, and so does the byte order of the chain, which is loaded and stored with LoadBE32/StoreBE32. Blowfish, 3DES and TEA need the identical signature change, because these are probably overrides of a shared base-class interface. That base class, and whoever drives CBC, still need a look. They probably must now own the chain buffer and pass it in where m_chainBlock used to be read implicitly. Whether m_chainBlock can then be dropped also needs checking. I'll also add a short header comment describing the file.

Edge cases: with blocks equal to zero, the chain must come back unchanged. Since the values are loaded and stored again unmodified, it does. The chain may also alias out's last block in some callers, which is fine because it is read only before the loop. Tests should confirm that multi-call CBC output matches a single-call run, that the chain after each call equals the last ciphertext block, and that known-answer vectors still pass for ICE at every level.